The message printed when an LZMA block's stream ends before the block's size is reached is written out twice. The TLZC decompressor keeps its own copy, and the single-block LZMA decoder has the same text as a literal. Both paths should print exactly the same message from one definition, so the text cannot drift between them.

Today, when DecompressLzmaKind finds that a decoded slot ended with LzmaStreamEnd::kInputEnded, it prints its local kBlockStreamEnded. DecodeLzmaBlock prints a literal with the same text, and the header comment for the block decoder documents that text too. Nothing ties the three together. If someone edits one, the container path and the single-block path would report the same condition differently, and tests comparing messages would disagree.

I want one inline constexpr message next to the LZMA block decoder declarations, where it sits beside the comment that describes it. Both callers print that message, and the local constant in the TLZC file goes away. Defining it in the TLZC file and reusing it from the LZMA code would invert the dependency, so the LZMA header is the better home. The text itself stays byte-for-byte the same, so existing expectations on printed messages should keep passing. A test feeding a truncated LZMA block through both paths could check that the messages are equal. kMagic, kDecompressFailed and kLongestBlockStream are among the local constants that remain here.